Several of the test files no longer match the project's formatting style. Short helpers such as the PrintTo overloads are spread over three lines, and the parameter tables in the printer-selection and printer-name-conversion cases are wrapped in a way the formatter would not choose. Some neighbouring test files also have include groups out of order. Each run of the formatter then shows noise in these files, and real edits are harder to review. The wanted result is for these tests to match the formatter's output exactly, with no change at all to what any test checks or how it is named.

Today, in this file the two PrintTo overloads, for Selection_Case and Name_Case, each print only c.title, but each body sits on its own line. The formatter's style probably allows short functions to stay on a single line, so it wants each one collapsed. In the Selection_Case table, the entry "port text inside the port name" is broken over four aligned lines, while the formatter fits its arguments on one continuation line after the brace. The Name_Case list inside ::testing::Values starts on a new line. The formatter instead lines the entries up after the opening parenthesis, and it re-wraps the long "characters outside the code page" entry to the column limit.

The problem is simply that these files do not match the formatter's output. The same drift appears in the sibling tests. There are the Path_Case and Raw_Case tables, and a dlsym entry-point array whose columns are uneven. One include block has frame/raster_class_factory.h standing apart above the standard headers, and another has a stray blank line between two standard includes. I would rather run the project's formatter over all of them than hand-edit the spacing. Hand edits would drift again, and the point is for a later format run to produce no changes. Reflowing by hand to my own taste would defeat that. So I accept the formatter's choices even where they look a little odd, such as two Raw_Case entries landing on one line.

The main thing to guard is that nothing changes in meaning. The string literals have to stay byte-identical. That matters most for the Shift-JIS escape sequence in the "japanese in 932" case, the "\xfc" in the 1252 case, and the u16 literals with \u escapes. A reflow that split or joined a literal wrongly would change what gets written or compared. The titles must stay the same too. Test names come from case_name(info.param.title), so a changed title would rename a parameterised test. The counts stay exactly as they are: 127 and 128 bytes, 64 two-byte characters, and the expected lengths 16, 13, 3, 128 and 0. Moving the raster factory include into the sorted group should be harmless, but I still need to confirm it does not rely on being included first. The file-header comment above it says nothing of include order.

Beyond this file, the other test sources that the formatter touches change in the same way. I should probably check whether any other files in the tree are also out of date, so the whole tree is clean in one step rather than piecemeal.

No new test is needed, since behaviour is meant to be unchanged. To check the work, I should build the test targets and run the selection, name-conversion, library-path and raw-exchange suites. The set of parameterised test names should match the set before the reformat, and every case should give the same outcome. Running the formatter again over these files should then produce no further edits.